Two journeys in the UI journey suite, signalClosesAnAlert and idleWithAnAlertOpen, each bring up the "file cannot be read" alert. Each does it with its own copy of the same steps: write a damaged pattern file, answer the chooser with it, invoke Load Pattern, and wait for the alert. The copies can drift apart, and the one in idleWithAnAlertOpen has already lost the comment that explains why the command is invoked rather than typed. I want the damaged-pattern alert opened one way, in one place, so every journey that needs it gets the same alert.

Today both journeys write "not a pattern" into Damaged.qarnetpatt in world.scratch and throw JourneyFailure if the write fails. They then queue that file as the next chooser answer. Next they invoke fileLoadProgram through the ApplicationMenuManager's command manager inside driver.run. Last, they wait until a dialog is open that has an OK button and no No button. The wait is what tells this single-button alert apart from the yes/no kind. Only signalClosesAnAlert carries the note that Load Pattern has no key, which is why the command goes through the message queue as if chosen from the menu.

I want one free function next to the other "open the …" helpers in this file, such as openTheSaveLibraryChooser. It takes the driver and the world and leaves the alert open. A shared fixture would tie it to one lifecycle. A member on JourneyDriver would teach the driver about this app's commands and files. The existing helpers are free functions taking (JourneyDriver&, JourneyWorld&), so the new one should match. Each caller keeps its own startAndReceive, its own screenshot name ("alert" versus "idle"), and its own follow-up: the signal, or the idle logging and the OK click. The helper's job ends once the alert is confirmed open.

Edge cases don't change. Both copies used the same file name, so both journeys still share that scratch path. replaceWithText still overwrites the file, and a failed write still throws the same JourneyFailure message. The wait condition keeps both halves, OK present and No absent. Without the second half the wait could match a "discard unsaved changes?" prompt. That matters most in signalClosesAnAlert, which renames pattern 0 to "Unsaved Work" first. The menu-queue comment moves into the helper, so both journeys are documented again.

Nothing else in this file should need to change. Other journeys that open this alert inline probably could use the helper too, but that still needs a look. No new test is needed, because the two journeys are the tests. They should still reach their "alert" and "idle" screenshots the same way, and the waitUntil description text stays the same, so failure logs read as before. Along the same lines, the test support gains a NoInstrument bundle to replace the empty-bus device manager setup repeated in the MIDI dialog tests. Those tests should keep giving the same "not connected" outcome.